The `sql` command stands in a fake SQL Server value for the dialect when `--dialect` is not given, then checks the option string again later. Running with no `--dialect` should plainly mean "use the connection's own dialect", with no made-up placeholder that could be misread or misused.

Today `Sql` reads `--dialect` before loading the connection, so a bad name is a usage error. When the option is empty, `chosen` is set to `rdo::Dialect::SqlServer` only as filler. Inside the connection lambda, `dialect_name.empty()` is tested a second time to decide whether to use `connection.GetDialect()` or `chosen`. So the same fact is checked in two places. `chosen` also holds a real-looking dialect that means nothing. A later edit that uses `chosen` directly would quietly target SQL Server.

I'll make `chosen` a `std::optional<rdo::Dialect>`. It stays empty when no name is given and still calls `DialectOption` early when one is. Then I resolve it with `value_or(connection.GetDialect())`. `value_or` calls `GetDialect()` even when a dialect was chosen. That is probably cheap, since the same call runs again just after. Behaviour should not change. If `--dialect` names the connection's own dialect, it still takes the path where the dialects are equal. This goes along with moving dialect queries behind `ForDialect` in `serverdialect.h` in nearby files. I still need to check for any remaining users of `dialectsql.h`.

Tests should pin three things. Without `--dialect`, the connection's dialect is used. A different `--dialect` produces the generated statements. An unknown name still fails as a usage error before any connection opens.